The real-window dialog tests fail now and then on a loaded machine. Sometimes openbox maps a dialog or a message box without giving it the focus. Other times it hands the focus back late once a box closes. The keys the tests send then land nowhere, or on the wrong window, and the test fails for reasons unrelated to the code under test. The tests should reliably bring the window they drive to the front first. If the final check that keys have all arrived cannot run, the test should report it instead of silently passing over it.

RunModal now waits for the dialog's widget to be the active window. If that wait fails, it runs xdotool windowfocus on the window id and waits again. The message-box test is looser still. It only waits for some QMessageBox to become QApplication::activeWindow(), and never gives the box the focus itself. After the box closes it calls xtest::Settle() and ignores the result. The comment admits the marker key can find no window of ours when openbox returns the focus late.

The underlying cause is that focus requests sent before the window is actually viewable get lost. A better approach is one shared helper, xtest::Activate. It waits until the widget is visible and xwininfo reports IsViewable. Then it uses windowactivate --sync, which is stronger than windowfocus. Then it waits for isActiveWindow. A CWnd overload lets RunModal and the owner test just call Activate(&dlg). For the message box, waiting on activeWindow is circular: the box may never get the focus. So I find it through activeModalWidget() and activate it explicitly. Settle should also activate the modal widget, or the first visible top-level, when nothing is active. That way the F12 marker has a window to reach.

Settle now returns false when it cannot activate anything or the marker never shows up. So the message-box test should expect it to be true, tagged with the key being tested. A silent miss would otherwise let a stray key go unnoticed, and dlg.log.empty() would then prove nothing. The owner test's plain wait should move to Activate too.